The 票据核对表 export always prints "核对结果: 相符" under the table, even when some 差额 cells are not zero. That note is false and can mislead anyone who reads the workbook. The note should say 相符 only when every difference is exactly zero, and 不符 otherwise. The note row should also carry the sheet's body font and amount format, like the rows above it.

Right now CheckWorkbookParts takes only the run info and a column count. It sets the footer note to the fixed kCheckNote string, so the result never depends on the data. To choose between 相符 and 不符 it needs the table itself. So I'll pass the ReportTable instead of the column count and take columnCount from it. I'll add CheckMatches, which walks every row and looks at the difference column, found through CheckColumns from the table's column count. If any cell there holds an amount that isn't zero, the check fails. The test must be the amount's own isZero, not the formatted text, so a tiny nonzero value doesn't pass as "0.00". Empty difference cells, or cells with no amount, don't count against the match.

The constant splits into a matched note and a mismatched note. Callers change too: the form's export now builds its layout through a shared ExportLayout. That same layout also feeds SheetRowCount, which runs before the save dialog. I'll set StyledFooterRow so the note row gets the body font across every column and the amount format across the amount columns. Tests should cover the mismatched note for a fixture whose March and April differences are nonzero, and the font and format on the note row.